The report CLI tests run the quick-scan check as its own test case. That case pays for a full fixture setup only to confirm that `--quick` finds the same deleted files as the regular text report. I want that check folded into the text report test, so the same fixture covers both scans. The assertions that live files stay out of the report should also read more compactly.

Right now `TextListsEveryDeletedFileAndBreaksPagesByTheArithmetic` runs a full report. It checks the page layout and confirms that "keep this one" and "the live letter" never show up in the output. It checks the scan-complete message on stderr, that the image's SHA-256 is unchanged, and that `--out` writes identical text. Then a separate `QuickScanReportsTheSameDeletedFiles` case builds the fixture again just to run `Report("--quick")` and compare the sorted set of names against `deleted_`. The image and fixture setup are probably the expensive part, and the quick check adds nothing that needs a fresh fixture. So I'll move it to the end of the text test, under a short comment saying the quick scan finds the same files in its own order.

Inside the merged test I'll name the result `quick` so it doesn't shadow `r` or `file`. Both vectors get sorted before comparing, because quick-scan order isn't meant to match. The image hash check still runs before the quick scan, so it only covers the normal scan. That matches what the test asserted before. I'll also collapse the two `find` checks into one `EXPECT_FALSE` over `test::Has`. I should confirm that helper exists in the test utilities before relying on it. The cost is a less specific message when one of the live names leaks into the output.